Today `velksd render` insists on `-o FILE.png` even when all I want is the text dump. It also has no way to write the design area as UTF-8 text with ANSI colours, which would let me look at a design in a terminal or paste it somewhere. The program cannot report its own version. Errors for the plain designer come out as "velksd: velksd: …".

I'd like `render` to accept any combination of a PNG, a text dump and an ANSI colour file, requiring at least one. I'd like `--version` to print the name and version, and the help to say what the exit codes mean and where the manual is.

The parser currently handles `--script`, `-o` and `--dump` through one branch. That branch picks the matching optional field, refuses a second occurrence and refuses an empty value. After the option loop, `acceptsOf` describes what each command takes, and the checks that follow build their messages from `who`. For a designer run with no command, `who` is the literal "velksd". The caller prints messages after "velksd: ", so a stray `--mode` on the designer reads "velksd: velksd: --mode does not apply". I want `who` to be empty when there is no command and "command: " otherwise. Each message then drops its own ": " prefix, and the `--no-vesa`/`--headless`/`--script` message drops the extra separator it adds by hand.

For render, the rule that `-o` is required via `outputRequired` is too strict now that text and ANSI output exist. The condition becomes: fail only when none of `-o`, `--dump` and `--ansi` is given. The message names all three choices, so the user sees the alternatives. I'll add `--ansi` to the same value-taking branch rather than write a separate one. It then gets the same "given twice" and "missing file name" handling, and the `=` joined form works without extra work. `Options` needs an `ansi` field, which is probably a one-line addition in the options header.

I'll reuse the existing `dump` bit in `Accepts` for `--ansi` instead of adding another bit. Both are render-only, and a comment says so. The applicability error should name whichever option was actually given, so I choose between "--dump" and "--ansi" based on which is set. If both are given to a command that takes neither, naming `--dump` is enough.

`--version` is handled like `--help`. It returns at once with a new `Version` action, so it wins over whatever follows it, including when it comes after a command and before its argument. `versionText` combines `VELK_VERSION` with a short description. I need to check that `VELK_VERSION` is defined for this translation unit by the build. The main entry point needs a branch that prints `versionText` for this action. The help text gains the `--version` line, the new render synopsis, a line for `--ansi`, and a clarification that `--dump` writes UTF-8. It also gets a short paragraph on velksd.ini, the exit codes 0/1/2 and a pointer to the manual page. A test can then check that the manual page names every option that `--help` names.

Render itself changes elsewhere. Each output is written only if requested, and the ANSI writer is added. It would also be sensible to refuse a target that is the design file itself, since rendering onto the design would destroy it.

The tests should cover several cases. `render` with no outputs gives the new three-way message. `--ansi` alone and `--dump=FILE` alone both parse. `list` with `--ansi` is rejected with "--ansi does not apply". `--version` is recognised both on its own and in the middle of a `run` command. The two designer-level errors lose their doubled "velksd:" prefix. The summary helper also has to print the ansi field and the version action.